The end-to-end test harness is awkward to use and missing pieces the newer scenarios need. The scratch directory has no C: drive under dosdevices, so nothing can exercise the case where the drive exists but holds no KORVA folder. The library always loads from one fixed path. Running a scenario means managing a child-process object, a pipe and per-value timeouts. The child's log can be cut short when it is killed. I want one simple call that runs a scenario in a child and returns the reported values plus a clear failure marker, and I want unused helpers gone.

Today a scenario runs through `LibraryProcess`. Its constructor opens a pipe and forks. The child sends each reported int up the pipe with one `write`. The parent reads them back with `results(seconds)`, where each value gets its own poll timeout, and `finish` reaps the child separately. Every test has to construct the object, pull the results and check `finish`. A slow load or a single long step shows up only as a truncated list. A child that exits nonzero is easy to miss unless `finish` is also asserted. The child's stdout goes to `library.log` with the default full buffering, so if it is killed on a timeout, the lines that explain the hang may never reach the file.

I am replacing the class with a single function, `inLibrary`. It forks, runs `prepare`, changes to the scratch directory, and loads the library from a path argument that defaults to `TQ587_LIBRARY_PATH`, so a test can point at another build. The child writes reported values as text lines to a `results` file in the scratch directory, and the parent parses that file after reaping. There is one overall deadline in place of per-value timeouts. If the child does not exit with 0 in time, `-2000` is appended to the values, so a single `EXPECT_EQ` on the vector catches both wrong answers and a crash or hang. A file is simpler than a pipe here: there is no fd bookkeeping and no risk of a short read, and the values are still there to inspect in the kept scratch directory when a test fails. The child's stdout is set to line buffering so the log behaves as it would on a terminal, and stderr is duplicated onto it. A failed `dlopen` prints its reason and exits 4. A failed `chdir` now falls into that same path, which is acceptable because both mean the scenario never ran.

`Scratch` also gets an empty `dosdevices/c:` directory, which gives the scenario where the drive exists without KORVA. The destructor loses its empty-path guard. If `mkdtemp` failed, the harness has already flagged it with `EXPECT_FALSE`, so that test fails and the directory is kept rather than removed. In `start`, a failed `chdir` now exits with 127, the same as a failed `execv`. Both mean the program did not run, so one status is enough.

Several pieces are no longer used and are being removed: `join`, `now` (`waitFor` uses `steady_clock` directly), `bmpFile` along with the OneBitBmp include, `kProbedAtEverySpeed`, `Bench`, `kMissingFunction`, and `Library::print`. `call` still returns `-1000` for a missing export, and a comment now says what that number means. `VirtualPrinter` no longer stores `name` and `ready`. Its constructor waits on the ready file and puts the printer's stderr into the failure message. `stop` keeps its meaning: it returns true only after a clean exit within two seconds.

All tests that used `LibraryProcess`, `Bench`, `print`, `bmpFile` or the probe table need to be found and rewritten to use `inLibrary`, `VirtualPrinter` and `call` directly, or to get their own local helpers. I still need to check each of them. The `poll` and `cstdint` includes go, and `sstream` comes in for parsing the results file.

For tests, I want to confirm that the values come back in the order they were reported, that a body which hangs past the deadline ends with `-2000`, and that a bad library path yields `-2000` with a `dlopen:` line in `library.log`. I also want checks that `dosdevices/c:` exists while `com1` to `com20` remain dangling links, and that a clean run leaves no `-2000` at the end.